The PortAudio output keeps its stream, and its callback thread, running for as long as the device is open, even when nothing has played for a long time. On ALSA's default device this keeps the sound server busy with a stream of silence. The output should stop itself after a stretch of silence and start again when the next sound plays. Real-time playback and correct end positions must still hold after it restarts.

Right now Callback calls render_ and always returns paContinue, so the stream never ends once started. The render callback gives no sign of whether anything is sounding. The mixer can supply that: renderChunk already knows when a Playing channel was mixed, so render can return a bool and the callback can pass it to an idle tracker. The tracker (OutputIdle, built with ParkAfterFrames(rate)) counts silent frames and reports when to park. I return paComplete rather than calling abort, so the silence already handed to the host plays out and the stream ends quietly. The callback thread decides on its own, so the tracker uses a ticket from periodStart that periodDone checks. That should keep a period that began before a new play arrived from parking a stream someone now wants.

To bring it back I add wake(). If the stream is running but the tracker reports demand, wake() stops the stream, which finishes or waits out the ending callback, resets the tracker with resumed(), and starts the stream again, counting each restart. start() also has to cope with a stream that ended by itself: it stops it first if it is not already stopped. RaiseSoundServerThreads should run only once per open, since the plug-in's thread lives as long as the device, so a raised_ flag guards it. The header needs restarts() and parked() for observation.

A test should use a short idle period through RBX_OUTPUT_IDLE_MS. It plays a short sound and checks that no restart happened while the stream was running. It then waits until the output is parked and plays a longer sound. That sound should unpark the output with exactly one restart, still take real time to play, and reach its full length.